When the order header's store fails (for example, the database refuses the insert), the header stays in insert mode but already carries an id. If the user then clears the customer and cancels the chooser, appending an order line still succeeds. That leaves a line under an order that was never stored. Appending a line should be refused with "Appending Order Error" whenever the header has not actually been stored.

Today qOrderAfterInsert decides whether lines may be added only by checking whether the header's id field is null. A failed store can still number the header, so the id is set even though no row exists in orders. qOrders stays in Insert state. With the customer cleared and the chooser cancelled, nothing stores the header, yet the id check passes and a line gets appended against a phantom order. The condition I trust more is the header's state. If qOrders is still in Insert, it is not stored, whatever its id says. So I refuse when the state is Insert or the id is null, and keep the null check for browse states with no header. I considered clearing the id when the store fails, but that touches the store path, which probably needs a separate look, and the state check covers the case directly.

The test makes the orders insert abort through a trigger. It chooses a customer, appends a header, and expects the line append to throw DataError. It then confirms the header is still in Insert and has an id. Next it clears id_customer, cancels the chooser and appends a line. It should pin down the "Appending Order Error" message, qOrder back in Browse and empty, and zero rows in orders.